The main window is hard to work on. It does the whole catalogue load itself: it sets the title from the menu caption, empties the tree and the catalogue, opens the type library, reads it, links the result and fills the tree. The emptying happens in two places, once in CSClick and again in Button1Click, and it reaches straight into the tree model. Loading from a saved catalogue file repeats a similar sequence. I want the load steps to live with the catalogue, where they can be tested without a window. The window should keep only the dialogs, progress, status and menu marks. What the user sees must not change.

Today CSClick takes the title from the entry's caption, calls ClearTreeAndCatalogue (treeModel_->Clear plus Catalogue.Clearlist) and pumps events so the empty tree paints. It then calls Button1Click, which clears the tree again if the catalogue is not empty and clears both the catalogue and CompletionList. Button1Click then picks a library: the manual entry goes through a file dialog and LoadTypeLib, and any other tag below kLoadMenuEntryCount - 1 goes through FindRegisteredTypeLib with ProgIdTable. It runs ReadTypeLibrary with a ReaderObserver and finally calls PopulateTree. LoadCatalogueFile clears the same way, then calls LoadFromFile and LinkCatalogue itself. The ordering rule "empty the tree before the catalogue it borrows from, and repaint afterwards" is spread across three functions.

The tree and its options are moving into a panel of their own, and the editor line into another, so the window must stop touching treeModel_. My plan is to give the window one small template, ReplaceCatalogue. It asks the panel to clear the tree, runs the change, and repopulates only if the change succeeds. The catalogue side gets a load function that takes the model, the caption, a callable that opens the library, and an observer. That observer gains an Emptied hook, and the window uses the hook for the processEvents repaint. Because the opener is a lambda, the file dialog and the registry lookup stay in the window, and the catalogue code never sees Qt. The saved-file path uses the catalogue's LoadCatalogueFile in the same way. I am not splitting clearing and loading into separate public window calls, because that would leave the "tree before catalogue" order for each caller to get right again.

The edge cases need care. A cancelled file dialog makes the opener return nullptr, so the load reports false. The tree has already been cleared and is not repopulated. That matches today, where the catalogue was emptied before the library lookup failed. "Done" should appear only on success. "Populating tree" is set inside the change, just before the repopulate. The tag bound becomes the product count from the products table, using each product's progId. I need to check that this covers exactly the entries the old kLoadMenuEntryCount - 1 covered, with the manual entry staying separate. The title now reaches the load through entry->text() instead of being set in CSClick. I should check that the catalogue load sets LibraryTitle and fires TitleChanged in the same order as before.

MarkLoadEntryForTitle compares against kLoadMenuEntries[i].caption. I'll have it read the captions from loadEntries_ instead, so it stays correct however the table is arranged. The bottom-up loop stays, so "InDesign CS3" still wins over "InDesign CS". This holds only if the actions' texts match the captions the titles come from, which probably still needs a check in the load menu code.

Other things have to change with this. The one-argument Button1Click overload goes away, so any remaining callers need a look. Guard becomes the guard_ member that is shared with the panels, and the startup timer and OpenFileWhenShown have to call it. The destructor clears the tree through the panel. The includes for link, typelib_reader, object_tree_model and QStatusBar should be dropped if nothing else in the file needs them.

Tests should pin these down. A cancelled manual load returns false and leaves the tree empty. An out-of-range tag returns false. A successful registered load ends with "Done" and sets the window title from the library. Loading a saved file repopulates the tree and checks the right menu entry, including the CS3-versus-CS case. The load function on the catalogue side should be tested directly with a fake opener and observer, checking that Emptied fires before any reading starts.